The figure-extent calculations for the strip problem and the rectangle/circle problem still take the raw document tables and re-read the text cells themselves. The isobar windows and the paged extent already work from the parsed strip and plan problems, so there are two separate readings of the same input. The extent functions should accept the parsed strip and plan problems directly, so that every figure calculation sees one consistent interpretation of the loads, points and grid settings. Their tests should then exercise the extents through the document rather than the bare tables, and their results should not change.

Right now StripFigureExtent and RectCircleFigureExtent take a DocumentTables plus the SystemSettings. The strip version covers the pieces of every strip load set and the strip points. The plan version covers rectangles, circles, lattice points and, when it is drawn, the grid span. Their callers are already moving off the tables. StripIsobarWindow now takes a StripProblem and reads strip.range and strip.engineLoads. PlanIsobarWindow and SectionIsobarWindow take a PlanProblem. PagedFigureExtent and FigurePagingOf take a Document, and PagedFigureExtent passes document.strip() or document.plan() to the extents. So the extents themselves should take the same parsed objects, and their signatures become a StripProblem and a PlanProblem.

The motivation is consistency. Each function that parses cells on its own is one more place where a rule can drift: a set ends at an empty X4, point columns may have gaps, a circle with no radius ends the list, and the grid draws over the same span whichever way its bounds are entered. A single parse in the problem model lets the extent, the isobar window and the paging agree by construction. The other option is to keep the tables overloads and add new ones beside them. That would leave two entry points that can diverge, and since the remaining callers all hold a Document or a problem already, I drop the tables form.

The test fixture builds its input by writing into `t`, the raw tables: stripLoads, stripPoints, circleLoads, gridPoints and settingLines. I want to keep that, because these tests are about which cells count toward the extent, and setting text cells is the clearest way to say that. So each call becomes StripFigureExtent(world.Ctx().document.strip(), world.settings) or the plan equivalent. This only holds if world.Ctx() gives a document that reflects the latest edits to `t`. The tests change the tables between assertions, for example adding points after the first check, or flipping the grid bounds from 0 to 90 into 90 to 0. I still need to confirm that Ctx() rebuilds or re-reads the document each time and does not cache a stale parse. If it caches, the later expectations would quietly check old data.

The expected values stay exactly as they are, since this is a refactor of inputs and not of behaviour. Empty tables give 0.0. A set ended by a blank X4 ignores the 500 after it, so the result is 45.5. Points with gaps reach 60, and a non-numeric "x" is skipped. Negative positions clamp to 0.0. A circle reaching 42 counts, and a centre without a radius does not. A lattice point at 50 wins. A drawn grid counts with its larger bound, 90, in either order. With gridMarkSize set to 0 the result drops back to 0.0. The strip extent also ignores the plan problem's grid. That last case now goes through document.strip(), which is a stronger check, because the strip model should carry no plan grid at all.

One subtlety is world.settings.gridMarkSize. It is still passed separately as settings, not through the document, so the grid-off case keeps working as long as the extent reads the mark size from settings and not from the parsed plan. I need to verify that in the reworked RectCircleFigureExtent.

Beyond this file, the header figure_extent.h needs the new parameter types, and any other caller that still passes tables needs a look. The isobar-window source no longer includes load_lists.h, point_values.h or problem_common.h, which suggests the parsed problems now own that parsing. The figure-extent implementation probably loses the same includes.